The command line offers reports such as the registration listings, but it has no way to produce the "Tratamentos de marcações" report. That report lists, for a company and a period, the rows of the punch-treatment trail: marks that were inserted and marks that were disregarded. Scripts and operators who audit these adjustments should be able to run `relatorio tratamentos --empresa CÓDIGO --inicio DD/MM/AAAA --fim DD/MM/AAAA`, optionally with `--pdf ARQUIVO` and/or `--csv ARQUIVO`, and get the report written to those files. The command should also print how many rows the period holds.

Today `comandosDeRelatorio()` registers commands like `relatorio cadastros`, each with its option names, a handler and a usage line. There is no entry for the treatments trail. The reporting side is probably already in place: I expect `reports/reltratamentos.h` to give me a period parser (`lerPeriodoTratamentos`), a reader over the company database (`lerTratamentos`), a PDF builder (`montarTratamentos`) and a CSV text builder (`textoCsvTratamentos`). What is missing is a CLI handler that ties them together the way `relatorioCadastros` does.

I want the order of checks to separate bad usage from refusals. Missing `--inicio` or `--fim` goes through `usoIncorreto` with a message that shows the expected format. So does a period the parser rejects, and I reuse its error text so the GUI and CLI report the same thing. Next I check each requested output path with `conferirArquivoDeSaida`, and only after that open the company session. That way a bad path fails fast, before any database work, and the refusal goes through `recusar`. An unknown company and a read failure are refusals too. I keep the trimmed original strings for `inicio` and `fim` and pass them to `montarTratamentos`. The PDF header should show the period as the user typed it, while the parsed dates drive the query.

Both outputs are optional and independent: `--pdf`, `--csv`, both, or neither. With neither, the command still reads the rows and prints the count, which can serve as a quick check. If `gravarPdf` or `gravarTexto` fails, I return its code directly instead of carrying on. The printed summary is "Tratamentos: N" on `saida`. The usage string marks `--pdf` and `--csv` as optional in brackets. The option list has to include `csv` as well as `pdf`, or the argument parser will probably reject it.

Tests should cover these cases:
- Missing `--fim`, and an inverted or malformed period, both come back as incorrect usage.
- An unwritable output path is refused even before the company is resolved.
- An unknown company is refused.
- A valid run with both outputs writes both files.
- The CSV content matches `textoCsvTratamentos` for the rows.
- The count line equals the number of trail rows in the period.
- A run without output files still succeeds and prints the count.